Rotated blits still draw through their own per-pixel walk. The selectable raster loop sets that other textured drawing goes through, including the vector ones, never reach rotations. Rotations should draw through whichever loop set is active and give the same pixels under every set. There is also no test showing that a rotated draw samples the right texel for every pixel over a spread of angles, scales and centres. That includes draws clipped by the draw area and a source shrunk so far that its positions along a row wrap past 2^32.

RotateBlitMemImg keeps a RotateJob and a RotateWalk built into its own kRotateTable. For each row of the box it starts from the 14.18 source position of the row's first pixel and steps u and v by stepUx and stepVx as 32-bit values. It skips any pixel whose position fails the unsigned range test against limitU and limitV, and calls BlendTexelInto on the rest. That walk is plain scalar code chosen at compile time. Whatever loop set ActiveRasterLoops() picks has no effect on it, so a vector span for the same blend is never used for rotations.

Each row of the rotated box is already a textured span: a start position, a constant per-column step, and a rule that positions outside the source leave the pixel alone. So I want RotateBlitMemImg to fill a SpanJob and call the active set's texturedSpan for the BlendIndex it computes. When no span exists for that index it should return without drawing. I could instead hand the rotation walk to every loop set as a separate entry, but that doubles the blend tables for no gain. With the shared span, rotations follow any loop set that improves textured spans. The cost is that the span kernels must now cover what rotations ask for. Transparency comes in as Transp::kTest when transparentFlag is set, so the scaled add and subtract lanes probably need to accept the per-pixel key test. The alpha-weighted add and subtract may need a vector path too.

The edge cases live in the position arithmetic. Positions wrap as 32-bit values, and the unsigned compare has to reject everything outside the source. A row of a 600×400 source drawn at scale 0.004 steps about 250 texels per pixel, so across the draw area the 14.18 position runs past 2^32. Any loop set that does its bounds test or position arithmetic differently, for example in wider lanes or by precomputing where a row enters and leaves the source, must still agree pixel for pixel. Centres near or past the area's edge and clipping by SetArea also have to cut rows at the same pixels in every set.

The test should draw a coded source, so each pixel's value gives the texel it came from. It should cover a table of angles, scales and centres: identity, a right angle, negative angles, angles past π, magnification up to 9 and strong shrinking. For each drawn pixel it turns the pixel back about the centre in double precision, with the source centre at w>>1 and h>>1. CodeX and CodeY must then lie within 1/scale + 1 of that point, which allows for truncation and the single-precision sine and cosine. No pixel outside the draw area may change. Every in-area pixel whose turned-back point sits clearly inside the source must be drawn, and each case must draw at least one pixel.

Finally, the test runs every case under each entry of testloops::Available() and checks that each set's destination bytes equal the first set's. The first set carries the geometric checks and the rest must match it byte for byte. That way a vector span that drifts by one texel or mishandles the wrap fails at once and names the loop set.